Several tools and library functions each read a whole file into a string in their own way. Some refuse a directory with a clear message and some don't. Some check for a read error and some don't. Some silently return empty text. This file-dump tool has its own copy of that logic too. I want one shared way of reading a whole file, so every caller gets the same behaviour and the same error messages and the copies stop drifting apart.

Right now the dump tool's main reads the file inline. It checks std::filesystem::is_directory and refuses with "it is a directory". It opens an ifstream in binary mode and refuses with "can't open … for reading" if that fails. It streams rdbuf into an ostringstream and reports "can't read" if the stream went bad. Then it passes bytes.str() to parse_airports or parse_flight_line. The same pattern, with small differences, appears in the request handler's read_text (which also accepts "-" for stdin), in the bundled-data loader's private read_file, and in ad hoc cpuinfo, meminfo and test-fixture readers. I'm adding base/whole_file.h with a read_whole_file that returns an optional error string, plus a read_whole_file_or_empty for callers that just want empty text when a read fails. Then each copy gets replaced. Here, main calls read_whole_file and hands any failure straight to tool_error. The bytes become a plain std::string, so the parse calls take it directly.

Because read_text drops its own "-" branch, the shared function probably has to handle stdin itself. Likewise the directory and bad-stream checks need to live there so this tool keeps them. Otherwise this tool loses them. A test should pin down that dumping a directory, a missing file and a readable file give the expected messages and output, and that the messages now come from one place. The unused fstream, sstream and filesystem includes go away.